Today only three scene formats can be read: the contour text format (.arr), Wavefront OBJ and STL. Any other extension is quietly read as contour text. The model files people usually receive are PLY, glTF/GLB, 3MF, COLLADA, FBX, 3DS and the like, and none of these can be opened. Reading them should be possible when the library is built with Assimp. The default view should keep the format's usual up axis. A build without Assimp should still recognise these formats and say clearly what reading them needs. Callers, including the Python binding, should be able to name a format as a string, for standard input or for files whose extension is misleading.

At present SceneFormatOfPath lower-cases the extension and maps "arr", "obj" and "stl" to their enum values. Everything else becomes kAuto, and ReadScene then treats the file as contour text. The format is an enum with only those three values plus kAuto. A PLY or glTF file either fails with a confusing contour-text error or cannot be read at all. The Python binding keeps its own string-to-enum table, so it cannot name anything beyond the three formats either.

I am adding a fifth enum value, kAssimp, and sending those files to a reader built on Assimp. I keep the enum coarse rather than adding a value per model format. Assimp decides its sub-format from an extension string anyway, so what needs to travel is the name. That is the reason for a second ReadScene overload that takes the format as a name. The enum overload becomes a thin dispatcher that maps kArr, kObj and kStl back to their names. The Python binding switches to passing a name. It validates the name with a new public SceneFormatOfName and returns an error message that mentions the Assimp formats.

Two helpers come out of the old function: Lower, and ExtensionOf, which returns "" for no extension and also when the last dot lies before the last slash. SceneFormatOfName checks the three native names first. Next it checks a fixed table of common model formats, which are recognised even in a build without Assimp, so that reading one can fail with "needs Assimp" rather than being read as contour text. Last, it asks AssimpReads about any other extension. The same table records each format's up axis: z for 3MF, PLY and OFF, which come from printing and scanning, and y for the rest. Any other format gets y, Assimp's own convention. ReadModel calls ReadAssimp, sets scene.upAxis, and turns std::bad_alloc into a runtime_error that names the file. HaveAssimp simply reports kHaveAssimp.

Edge cases. With kAssimp and the path "-" there is no extension for Assimp to use, so I throw. With kAssimp I pass the path's own extension, which may be empty, and let Assimp detect the format from the contents. In the name-taking overload, a non-empty name that maps to kAuto throws std::invalid_argument naming the input. An empty name falls back to the extension, and an unknown extension still goes down the native path as contour text, which keeps the old behaviour for kAuto. Names are case-insensitive, so "GLB" works.

The header declaration and its comments need updating. Assimp's messages have to reach callers as a TReadError prefixed with the file name. The build needs an option for Assimp that sets kHaveAssimp, and a stub reader that throws when Assimp is absent. That stub probably lives in the Assimp reader file, which I still need to write. The view code has to honour upAxis, and the command-line and Python up options get axis names as well.

Tests should check the following. SceneFormatOfPath returns kAssimp for "model.PLY" and "a.glb" in both build kinds. It returns kAuto for "dir.v2/file" and for an extensionless path. ReadScene(path, "nonsense") throws invalid_argument. ReadScene("-", kAssimp) throws runtime_error. A PLY read comes out with upAxis kZ and a glTF read with kY. Without Assimp, reading a .ply fails with the "needs Assimp" message. An unknown extension is still read as contour text.